The source is wrapped at a narrow line width. Most of it is Win32 calls with long argument lists, so ordinary statements like SendMessageTimeoutA, CreateWindowExA or CreateFontA calls get split across two or three lines. One-line helpers sprawl over three lines, and short `if` bodies drop onto a line of their own. That makes the window driver, the installer UI and the test fixture harder to scan than they need to be. I'd like the whole project formatted at a wider line width, consistently in every file, with no change in behaviour, so that later edits don't produce noisy rewrapping.

Today the window-driver helpers break almost every Win32 call at the formatter's column limit. In `query` the `SendMessageTimeoutA` test and its `return false` sit on separate lines. `waitWindow` and `waitMessageBox` are one-expression forwarders to `waitTopLevel`, yet each takes three lines. The `toggles` expression in `clickControl` runs over three lines. In `listBoxLines` the `LB_GETCOUNT` guard, the two `SendMessageTimeoutW` calls and both `WideCharToMultiByte` calls are each split. None of this changes what the code does. It only costs vertical space and makes the message-passing logic harder to follow.

The cause is the formatter configuration, not any single file. The same pattern shows up in the installer window code (`gadget`, `panel`, `createFonts`, the `WM_CLOSE` branch in `windowProc`), in `createCentredWindow` and `createControl`, and in the fixture's `WinMain`. So the fix belongs in the project-wide formatting settings, probably by raising the column limit and allowing short functions and short `if` statements on a single line. After that I reformat every source file in one pass. The settings file itself still needs a look to confirm which options are set today.

I prefer reformatting everything mechanically over hand-joining the worst lines. Hand edits would be undone the next time someone runs the formatter. Fencing regions off with format-disable comments would leave the style inconsistent and clutter the code. Running the tool over the whole tree in one change also keeps later behavioural changes free of unrelated rewrapping.

Some lines still wrap at the wider width, and that is expected. In `clickControl` the `toggles` condition still takes two lines. The `LB_GETTEXT` call in `listBoxLines` still splits its arguments. The `LB_GETTEXTLEN` condition still breaks before `static_cast<LRESULT>(len) == LB_ERR`. The `WideCharToMultiByte` call guarded by `if (n > 0)` stays on its own line because it wouldn't fit after the condition. The comments, including the one in `clickControl` about posting rather than sending, stay as they are. In `windowProc` the `if`/`else if` chain for `WM_CLOSE` collapses to one line per branch. I should check that this still reads clearly next to the braces style used elsewhere.

The risk is that a reformat silently changes tokens, for example through a mis-merged line or a moved comment. I'll compare the token stream before and after, or at least rebuild everything and read through the `listBoxLines` and `clickControl` hunks, where the conditions are longest. The `SMTO_ABORTIFHUNG | SMTO_BLOCK` flags, `kQueryTimeoutMs`, the `LB_ERR` checks and the `got <= len ? got : len` clamp in `controlText` must come through unchanged. No header or interface changes, so callers need nothing.

For tests, the existing driver tests against the fixture window should pass with no edits: querying the status text, setting the edit text, reading the progress position, reading the list box lines, and refusing to click the disabled button. That would confirm the reformat is behaviour-neutral. To keep the format from drifting back, a check that runs the formatter in dry-run mode over the tree and fails on any difference would pin the new style down.